The test files' file-local constants do not follow the project's naming convention for constants. In this firmware-tab test these are the restart delay passed to the simulator, the polling interval of the update test and the largest number of dialogs the watcher answers. They use bare PascalCase, so at a glance they read like types or globals. The sibling test files share the same names and should be brought into line too. The goal is consistent constant names across the tests, with no change in what any test does or checks.

Today this test file has three file-local constants. RestartMs is the string "100" handed to the simulator as its restart time, both for the main simulator in initTestCase and for the second one in twoUpdatesAtOnce. LookMs is the 10 ms interval of the QTimer that watches the controls in updateOfOneMebibyte. MostDialogs is a private static constexpr of 8 in the watcher class, which sizes the list of identical handlers given to the ModalAnswerer. All three are written like type names. The project's rule for constants appears to be a leading k, and the other test files use the same RestartMs and LookMs names, so they should move together.

The fix is a pure rename: kRestartMs, kLookMs and kMostDialogs. Values, types and placement stay as they are. I am not folding the duplicated RestartMs into a shared header, even though several test files define the identical "100". Each one sits in its own anonymous namespace, and merging them would be a structural change beyond a naming cleanup. If one test later needs a different restart time, separate definitions are also easier to adjust. The sibling files get the same rename: kRestartMs, kLookMs and kCommandLimitMs in the command tests, and kRestartMs in the firmware update test. The firmware update test also refers to kCommit, kControl and kFirmwareReplySize. Those names come from production code and need a look to confirm they are renamed consistently there. Password is still referenced as FirmwareRegister::Password, so I should check whether that enumerator is intentionally left alone.

One side effect is formatting. The longer name in initTestCase pushes the make_unique call past the column limit, so clang-format rewraps the assignment with the equals sign at the start of a continuation line. That looks odd but is mechanical and should simply be accepted. Every use site must be updated, or the build breaks: the handler list in the watcher's constructor, look.start, and both SimProcess argument vectors.

No new test is needed, because behaviour should be identical. What confirms the change is that the test binaries still compile and the existing cases, such as updateOfOneMebibyte and both rows of twoUpdatesAtOnce, run exactly as before. A grep for the old bare names across the test sources should come back empty.